A node's response PSD today yields only a Grms, always integrated as power laws between points. Users also need the rate of positive zero crossings, which fatigue and peak estimates require. They need a running RMS from the first frequency to each point, to see which bands contribute. They need a choice of integration: the existing log-log power law or the plain trapezoid rule, so results can be matched against other tools. A negative total area, which can come from negative |T|² data, should not produce a Grms. The same results should hold for a displacement response as for an acceleration.

Right now response_psd builds value as t_squared times the input at each kept frequency. It sums segment_area over consecutive points and sets has_grms when there are at least two points and the area is finite. It takes the square root for grms. Nothing checks the sign, so a negative area reaches std::sqrt and gives NaN with has_grms still true. The struct carries no zero-crossing rate and no running curve. The integration is fixed to the power law. I also want the header comments to stop assuming g^2/Hz, since the same code serves a displacement transfer function.

I'll add an RmsRule enum with loglog and linear values, plus rule_name for output. response_psd takes the rule as a trailing parameter defaulting to loglog, so existing callers keep their behaviour. A small rule_area chooses between the trapezoid and segment_area. The running sum goes into cumulative at each point, and after the has_grms decision each entry becomes sqrt of max(partial, 0). Without has_grms every entry is 0. has_grms now also requires area >= 0. For n0 I compute the second moment in a second pass after the area, rather than squaring raw frequencies. I weight by (f / highest)^2, where highest is the last kept frequency, and multiply back at the end. This keeps the moment no larger than the area for non-negative values, so the ratio stays finite even across hundreds of decades. The rate is computed only when the area is positive. has_n0 requires a finite, non-negative moment and a finite result; otherwise n0_hz stays 0. The loglog branch leans on a segment_second_moment; I still need to check that it exists, or add it, beside segment_area.

For tests I want several things pinned down. rule_name should return each name. A negative-area case should get has_grms false. A single-degree-of-freedom case, fn 100, Q 10, under flat 0.04 g^2/Hz, should match a fine Simpson integral for both RMS and n0 under either rule on a 1 Hz grid. Cumulative should be checked against an independently written area at each point, with its last entry equal to grms.